On a Linux desktop, an alert shown as a notification with action buttons waits for the user's pick with no limit. If the user never clicks, or the notification server never answers a call, the host stays stuck in that wait. A SIGTERM during the wait also fails to end the host cleanly.

The wait should end in bounded time. When it gives up, it should withdraw the notification and answer with the last button. A server that once left a call unanswered should not be asked again. A SIGTERM during the wait should still end the host with exit status 0, with the pending alert answered as Cancel.

`DesktopNotifier` is default-constructed today and knows nothing of the main run loop. So when it shows an alert with actions, it probably waits for the server's reply and for `ActionInvoked` in its own blocking way. If nobody clicks, the call does not return. If the server answers no call at all, even `GetCapabilities` or `Notify` leave us hanging. While it hangs, the main loop does not run. The SIGTERM that the signal watch would turn into `application.terminate` is never handled, so the host cannot be ended politely at logout.

My fix is to give the notifier the `LinuxRunLoop` and a time limit, and have it wait inside that loop. For that, the loop gets a nested `runUntil(done)`. It runs tasks and watches just as `run()` does, but returns as soon as `done()` holds or a stop is requested. `run()` becomes `runUntil` with a predicate that never holds, and it clears `stopRequested_` afterwards. The nested call leaves the stop requested, so the outer `run()` ends too. `done()` must be checked between due tasks as well as at the top of each round, so that an answer arriving mid-batch ends the wait promptly.

The signal handler in `main` should post `terminate` through `runLoop().async` instead of calling it directly. That way requests already accepted are finished first, and a pending alert, seeing the stop, falls back to its last button, "Cancel". `main` must now construct the notifier with `system.runLoop()`.

Several edge cases need care. When the wait times out with a notification still on screen, the notifier should send `CloseNotification` with the id the server gave. When the server itself never replied, the notifier should remember that and return `std::nullopt` on later `show` calls without contacting it. The plain, action-less path must keep answering the last button.

The tests use a two-second limit and a shared question. Choice "0" should give `kAlertFirstButtonReturn`. Plain mode should give the last button and show no actions. The "never" choice should give the last button and eventually log `CloseNotification 7`. A "silent" server should give the last button once, then `nullopt`, with only `GetCapabilities` in the log. A host test should send SIGTERM while the server is holding a notification and expect exit 0 and "-> Cancel" in the output.